Every filesystem-touching test fixture makes its own throwaway directory in its own way. Some honour TMPDIR by hand, some use the system temp path, and one builds a name from the test name and pid. Each also has its own teardown and its own ofstream one-liners for writing files. The memory database test is one of them. I want a single shared scratch-directory and file-writing helper, so every fixture gets a fresh directory that is cleaned up reliably, without repeating that boilerplate.

In MemoryDBTest, SetUp reads TMPDIR with getenv, falls back to /tmp, and calls mkdtemp on a "qvl-memdb-XXXXXX" pattern. It stores the result in dir and then path as dir plus "/memory.db". TearDown calls fs::remove_all(dir). FileThatIsNotADatabase writes its 4096 'x' bytes with a temporary std::ofstream, which ignores any write failure. The same pattern, with small differences, appears in the directory walk, search tools, process runner, config, plugin loader and session file tests. That is why I am pulling it into a support header with a ScratchDir type and a writeBytes function. ScratchDir creates the directory on construction and removes it on destruction. I give it root(), path() and an operator/ that returns a string. Tying cleanup to the member's lifetime removes the SetUp/TearDown pairs outright, instead of just moving the mkdtemp call into a helper that every fixture still has to pair with a teardown.

Here, dir and path become const members initialised from scratch. Member order matters: scratch must be declared before them so it is built first. I can then drop the cstdlib and fstream includes. In the plugin loader, TearDown still has to leave the directory before ScratchDir deletes it. In the process runner, TMPDIR is set from dir_, so its SetUp keeps only the setenv call. The tests themselves should still pass unchanged. The "schema init failed" case should still see a 4096-byte non-database file at path.